The main window's buttons (the eight menu buttons, the A–D answer buttons and the others) are placed by hand-tuned pixel constants as plain captioned buttons. They lack the look the form's stored layout defines: no pictures, no button style, no background colour. They should be built from that stored description instead. Each menu button should get its caption, picture, style, grey background and 9.75-point font, in its place in the left frame. The answer buttons should get a bold 14.25-point font. Captions must stay inside their buttons and clear of any picture, and clicking a menu button must still start its mode.

Today createControls builds the buttons itself. A small button helper makes a StyleButton with a caption, font and geometry. The menu buttons take their spacing from Layout::menuX, menuY, menuStep, menuW and menuH, and the answer buttons from answerW, answerH and answerStep. The fonts are made locally: song(9.75) for the menu and song(14.25, true) for the answers. Nothing sets a picture, a ButtonStyle or a BackColor, so the window only roughly matches the form it is meant to reproduce. Every tweak to a button means editing constants in two places.

I want the button properties to come from the stored form layout. Rather than extend the hand-written helper with more setters, I'll hold the loaded layout in an optional member on frmMain and add a createButtons step. That step creates each button under its named parent, and fills cmdK, cmdAn, cmdYN, cmdSubit and cmdShowAnswer from it. For that lookup to work, the parent containers need object names, so fraC, fra and Frame1 get setObjectName calls. The menu and answer constants, the helper and the local fonts can then go. The code that disabled menu entries 3 to 6 sits in the same block. Whether that behaviour stays has to be decided when wiring createButtons, and connectControls still needs a look so its slots bind to the newly created pointers.

The existing fit test only checks that caption width plus 8 fits the button width. That says nothing once a button carries a picture. I'll rewrite it around what the button itself computes. After Redraw, CaptionRect must start right of the picture, with PictureWidth plus 4 as the bound, or at zero when there is no picture. It must also end within ControlWidth and ControlHeight. The rect is widened by 2 on the left and 1 on the right, so the comparisons correct for that rather than demanding pixel-exact insets.

A second test pins the stored values. It checks the eight menu captions in order, that fraC is the parent, style 4 and back colour 0xE3E3E3. It also asserts a picture is present, with PictureSize 2 and font size 9.75. Menu buttons must stack downward in index order, which guards against index and position getting out of step. For the answer buttons it checks Frame1 as parent, no picture, and a bold 14.25 font. It also checks the captions 对, 错, 交  卷 (with two spaces) and 隐藏答案.

Finally, the buttons are now made in a different path, so I need to prove the signals still reach the mode logic. The test shows the window and waits for exposure, then sends a real mouse click at (20, 10) on cmdK[2]. It expects random practice: qs.mode 2, paperCount 25 and bRand set. That catches a layout-built button that looks right but is not connected.